The platform tests say nothing yet about two system services the app now leans on. One keeps the display from blanking while a video or stream plays. The other is the native file chooser used to pick files such as an update package. Both talk to the desktop: the session's screen-saver service and a modal dialog. A regression in either would show up only by hand. I want tests that prove a display hold is taken and given back reliably, and that the chooser offers the right files and returns exactly what the user chose, including a cancel.

The platform test suite runs under QTEST_GUILESS_MAIN, so it has no QApplication and cannot show a widget. That is fine for the keychain, Wi-Fi and settings-opener cases. It rules out any test of a file dialog, though. So the first change is to switch to QTEST_MAIN, which also needs the QApplication, QFileDialog, QDBusConnection, QProcess and QStandardPaths includes.

For the screen-saver hold, I don't want a test touching the real session bus of whoever runs it. I'll add a small PrivateBus helper. It looks up dbus-daemon with QStandardPaths::findExecutable, starts it with --session --nofork --print-address, and reads the address from the first line of output. Named connections go through QDBusConnection::connectToBus. The destructor disconnects those names before it kills the daemon and waits for it, so nothing is left pointing at a dead bus. If the daemon is missing, the address stays empty and the test skips with a note that scripts/deps installs it. I'd rather skip than fail on a bare machine.

The service side is a FakeScreenSaver. It exports org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, records each Inhibit call as an application and reason pair, and returns 41 plus the count of calls so far. The first cookie is therefore 42 and the second 43. UnInhibit records the cookies it is given. I build the inhibitor on a second connection with the application name "StelvaneTest" and check that a "Video" hold arrives with that exact pair.

The case I care about most is a hold dropped before its reply comes back. A "Stream" hold that is reset at once must still release cookie 43 when the cookie shows up, or the display would stay inhibited for good. After that, resetting the video hold must release 42. So the released list reads 43 then 42, and the inhibition count stays at 2. Everything crosses a bus, so I use QTRY_ macros rather than plain compares.

For the picker, a data-driven test covers three rows: a single-file pick, a many-file mode with one file chosen, and a cancel. I write a small update.gz into the test environment and start the pickFiles coroutine with the extension "gz". Then I poll the top-level widgets for a visible QFileDialog. In that dialog I check three things: the name filter is "*.gz", the file mode is ExistingFiles or ExistingFile to match the selection, and the dialog is modal. To accept, I set the directory, select the package, and accept through a QDialog pointer. QFileDialog keeps its own accept out of reach, and going through QDialog still runs the dialog's checks. QCoro::waitFor drives the task to its end.

The result has to be a success in every row: the package path on accept, and an empty list on cancel. A cancel is an answer from the user, not an error. Last, the dialog must be gone afterwards, so a stray window can't leak into the next row.